In the meta-model parameter layout, each phase function's own parameters are renamed with phase and position tags (such as Tbase<1.1>) when names clash. They should keep their plain names, such as Tbase, k and A. Only the clashing overlap parameters should carry their phase tag.

Today the SlotLayout case with clashing names expects every clashing slot to be tagged. Overlap slots get their phase, as in T0<2> and k<3>. Function slots get the phase and then their place, as in Tbase<1.1>, Tbase<1.2>, k<3.1> and A<3.1>, or just the phase, as in Tbase<2>. This tags most of the function slots twice over. It also means a function parameter no longer reads as the name its function gives it, which is probably the name the settings file and its error messages use. I want the function slots to keep their own names even when several phases share GDD.

The naming code in TMetaModel probably still needs the matching change. That is outside this case. The test should pin down the full slot order. T0<1> and SStar<1> come first, then the tagged T0, SStar, k and A for phases 2 and 3. After those come three plain Tbase slots and a plain k and A. Duplicate names are now allowed in the function part. The overlap k<3> and the function k stay distinct only through the tag. The trailing count of 10 stays the same.